Translating goals written in another language re-reads every other language's catalogue each time. The plan command does it once per plan source, so twice for a comparison, and the window keeps its own separate copy. The catalogues should be read once and shared by both. They must be reread when the language or catalogue changes.

Today GoalsFrom calls LinedUpCatalogues every time, with a dataDir that is threaded through loadGoals, run and GoalsFrom only for this purpose. A comparison loads two plans, so the other catalogues are read twice. The window keeps its own cache keyed by m_othersLanguage. That key is probably blind to a catalogue reload under the same language, but that still needs a look. I would rather keep one cache, in Workspace, because Workspace owns the catalogue and already resets the choice and result tables in LoadCatalogue. Clearing the cache there ties its lifetime to the catalogue it lines up with, so no separate language key is needed.

The folder has to reach Workspace, so LanguageSettings gains a dataDir that LanguagePaths sets to programDir. An empty dataDir gives an empty list rather than a look through the current directory. After that I drop the dataDir parameters, the window's members and its otherCatalogues(). Tests should cover these points: a comparison of two foreign-language plans still translates both, and reloading the catalogue yields fresh others. An empty dataDir should return no catalogues.